When the database connection is refused during the TLS handshake, the user gets the generic "La connexion à la base de données a échoué" with advice to check the data source, server and account. That points them the wrong way. A TLS failure needs its own message. It should say the encrypted connection was refused. It should say the likely cause is a certificate that does not match SERVER or is not signed by the SSLCA authority. It should also say no data was exchanged.

Today ClassifyConnecting works through a fixed order. It first checks for a driver that cannot load, then for a time-out state, and then switches on nativeError for the known MySQL client codes such as kCannotConnect, kUnknownHost, and the account and database errors. Client error 2026, the TLS connection error, is not on that list. It probably ends up as Failure::kOtherConnect, whose wording tells the user to check the data source, server and account. For a certificate problem that advice is misleading.

I'll add a constant kTlsConnectionError = 2026 and a new Failure::kCertificate, placed before kOtherConnect. The test goes after the time-out check and before the switch. It matches either the native code or the text "tls/ssl error" in the message, because some driver paths may report the TLS failure without that native code. I still need to check whether Contains is case-sensitive, or whether the message is lowercased before it gets here.

The wording belongs in kWordings beside the other connection failures. It names SERVER and SSLCA, the two data-source keys the user can actually check. It says no data was exchanged, so nobody worries about a partial transfer. If the tests or some other code count on every Failure having a wording, the new entry keeps them complete. Tests should cover three cases. A record with native 2026 maps to kCertificate. A record with a different code whose message contains "tls/ssl error" also maps to kCertificate. A time-out state still wins over a TLS message.